The restore tests are longer and harder to read than they need to be. They walk the home folder with raw `opendir`/`readdir` calls. They build expected evaluation items through a wrapper that adds nothing. They spell each unsafe-manifest case as its own lambda. Several tests overlap: the false-flag restore and the non-boolean-copy restore, and the empty-evaluation and missing-preferences cases. I want a shorter, table-driven suite that uses the standard library for the directory walk and still pins down every behaviour. That way a reviewer can see at a glance what restore guarantees.

Today `RestoreTest` has a hand-written directory walker: `listAll` over `opendir`/`readdir`, driven by a recursive `std::function`. `liveState` uses it to record a checksum, permission bits and hidden-extension flag for every file except the snapshot store and the ByHost domains. The other helpers are just as verbose. `item` only forwards its arguments into a `RestoreEvaluationItem`, and `currentHostValue` uses find/end to look up a key. The unsafe-manifest test carries a `Case` struct with one mutating lambda per row, although every lambda just assigns the offending string to one field.

I plan to rewrite `liveState` on `std::filesystem::recursive_directory_iterator`. When it reaches the two excluded folders, I call `disable_recursion_pending` so their contents are skipped. Only regular files go into the map. One difference needs checking: the old walker recorded every non-directory, while `is_regular_file` follows symlinks and skips other entry kinds. Directory symlinks are also not followed by default. The test homes probably hold only plain files and folders, so I expect the same map, but I should confirm this.

For the unsafe manifests, the cleaner shape is a table of (offending value, reason, field accessor). Each accessor is a `std::function` that returns a `std::string&` into the manifest, and the loop writes `field(manifest) = offending`. This removes the duplication between each row's string and its lambda, so the two can no longer drift apart. It works because every case, including `id`, is a plain string assignment. The messages `"is outside the snapshot folder"`, `"is not an absolute path"` and `"is not a snapshot name"` stay the same. In the drift test, brace-initialised items replace `item`, and a small `copyOf(i)` lambda builds each backup path.

Several tests merge, and each merge must not lose coverage. The forced-restore test checks checksum, permission bits and hidden flag explicitly after restoring. `liveState() == before` already compares exactly those, so I keep only that comparison and the report-flag check. I also drop a second `setHasHiddenExtension(notes, true)`, which sets a flag that is already set. The false-flag test and the copy-without-a-boolean test become one table of (copy content, expected pushed value). The single boolean-false row must come last. Earlier rows assert that both current-host domains stay empty, and a value left behind by a previous iteration would break those assertions. After the loop I keep the `copyAppValue` check for the Finder domain. `EmptyEvaluationAllowsRestore` folds into the missing-preferences test, which now first asserts an empty evaluation and a non-forced restore that creates no file. After that it writes preferences and checks the content-changed path.

The lookup in `currentHostValue` becomes `contains` plus `at`, and the `dirent.h` and `FileMetadata.h` includes go away. `<filesystem>`, `<tuple>` and `<utility>` are needed instead. The shared test-support header probably has to supply `FileMetadata.h` now, because `hasHiddenExtension` and `permissionBits` are still used here. That header is being trimmed at the same time, so I need to check that it really does.

The rewritten suite should still pin down the following. Forced restore returns bytes, bits and flags, and sets the extension flag in both current-host domains. The drift evaluation reports exact items and statuses. A non-boolean or unreadable copy is restored byte for byte but is not pushed, while a boolean false is pushed. Preferences that did not exist are neither created nor replaced. Every unsafe manifest is refused with its exact message before anything on disk changes.